The simulator's command set can't reproduce several line problems that masters meet in the field. There is no way to make a reply start late only now and then, to have a second unit at the same address answer again after the first, or to leave a stray byte behind a reply. With pace on, the line is always half duplex, so four-wire wiring can't be tested. I want standard-input commands for these: `late-every`, `late-ms`, `second-unit`, `trailing-byte` and `four-wire`. Each should have help text and clear refusals for bad arguments, so masters can be tested against them.

Today RunCommand handles two-word commands in a few groups. All on/off verbs (silence, wrong-address, wrong-function, echo, pace) share one branch. It checks the argument with ParseOnOff, picks the matching bool through a chain of conditionals over faults and model, and sets it. turnaround has its own branch, where ParseUnsigned is capped at 10000. The Faults class and the event loop are gaining the matching state: lateMs, secondUnitMs, trailingByte, SetLateEvery/TakeLate, and model.fourWire. What's missing here is the commands that reach that state, and the help text that describes it.

The two new on/off settings, trailing-byte and four-wire, fit the existing flag branch. I extend the verb test and the conditional chain rather than writing new branches, so the refusal text "expected on or off" stays the same for all of them. trailing-byte lives in faults and four-wire in model. Because of that, `faults off` will clear trailing-byte, since Faults::Clear resets it. four-wire is probably left alone, like pace and echo, because it describes the wiring rather than a fault. The help text reflects this: four-wire sits below pace, and the fault commands sit above the `faults off` line.

second-unit needs its own branch because it takes either a number or "off". I store -1 for off rather than 0, because 0 ms is a valid setting meaning the copy follows straight after the first reply. Faults already treats values of zero or more as active. The number goes through ParseUnsigned with the same 10000 cap as turnaround, then is cast to int, and the refusal mentions "or off".

late-every and late-ms share a branch, since both are plain numbers with different caps: 10000 for late-ms and 1'000'000 for late-every. late-ms writes lateMs directly. late-every must go through SetLateEvery rather than touch the counter, because that call restarts the count. "Every Nth reply from now on" depends on that reset, and 0 turns it off. The refusal there just says "expected a number".

The option parser in another file lists these names as flags or valued options so that each runs the command of the same name at start. Both lists must stay in step with the verbs accepted here. A test should check several things:
- Each verb is accepted with a good argument and refused with a bad one, for example "second-unit abc", "four-wire maybe", or late-ms above 10000.
- "second-unit off" sets -1, and "second-unit 0" sets 0.
- "late-every 3" counts from the command, so the third reply after it is the late one.
- After `faults off`, lateMs is back to 100, secondUnitMs is -1, trailing-byte is off and late-every is 0.